When the output path names a large existing file, opening it empties the file on the spot, and freeing its pages can take a long time before the merge even starts. That emptying should overlap with the merge's start-up work and not delay it. The result must stay the same: no old bytes left behind, and an empty input gives an empty file.

Today OutputFile::open passes O_TRUNC, so the whole cost of dropping an old file's pages lands in open(), on the owner's thread, before anything else happens. I mean to open without truncating, note in open() whether a regular, non-empty file must still be emptied, and do the ftruncate in a new ByteSink::prepare. The writer's thread calls prepare at the start of serve(), while the merge reads its first keywords. OutputWriter sets busy_ before creating the thread and clears it once prepare is done, so the owner's wait() treats preparing like a first batch. A failure in prepare sets failed_ and sinkFailed_, just as a failed write does.

I don't want to drop O_TRUNC and then trust that the thread always runs, because there are paths without it. If pthread_create fails, busy_ has to be reset. write() and close() also call prepare, so the file is emptied without a thread too, or when nothing is ever written. That covers an empty input. It also covers runMerge's open-failure path, which now has to close the output before returning. Pipes and devices keep what they have. A test should write a 1 MiB old file and check that both a normal merge and an empty input leave exactly the new output.